Long-running use of the HTTP client leaks memory with libcurl 7.88. Every request sets an empty cookie file on an easy handle that is also attached to the shared cookie jar, and that setting is dropped without being freed whenever the handle is reset. Requests should stop leaking, and cookies should still be shared across requests.

Today StartRequest attaches the easy handle to the shared cookie jar via CURLOPT_SHARE with Cookies().Handle(), and then also sets CURLOPT_COOKIEFILE to an empty string. The empty string is the usual way to switch on the cookie engine without reading a file. But the shared jar already turns the engine on by itself, so the second option adds nothing. It also costs something: libcurl 7.88 keeps the cookie-file setting in a list that a handle reset forgets without freeing. Since handles are probably reused and reset between requests, the leak grows with each request. Dropping the COOKIEFILE call fixes it. I considered keeping it and freeing the list myself, but libcurl gives no hook for that, and the share alone does the job. I'll leave a comment so nobody adds the option back.

I still need to check that every handle that should carry cookies actually goes through this share setup, and that nothing else sets COOKIEFILE. A test should confirm that cookies set by one response are sent on a later request through a reused handle. A leak check over many requests would pin down that memory no longer grows.